The recording printer and the page printer each keep their own copy of the current typeface, size, stretch and line width. Each also has its own copy of how a text's width, ascent and ink are measured under that state. The two copies agree today, but nothing keeps them agreeing: a fix to measuring in one could leave the other behind. That would quietly make recorded output, which the tests rely on, lay out differently from what reaches paper or PDF. I want a single rule for measuring text that both printers share, so they cannot drift apart. Their observable output should stay unchanged.

Right now PrintRecorder and PagePrinter both derive directly from Printer. Each declares setFontName, setFontSize, setStretch and setLineWidth as one-line setters over its own private family_, points_, stretch_ and dots_, with the same defaults ("MS 明朝", 9 points, 100 percent, 1 dot). In the source file, each has its own textWidth, textAscent and textInk. Width is textWidthMm times stretch_ over 100. Ascent is textAscentMm, which ignores stretch. Ink runs through a small anonymous-namespace helper, stretched, that scales left and right by the stretch. The bodies are character-for-character twins. SheetWriter right-aligns and shrinks text to fit using exactly these measures, so a drift between the two printers would show up as text ending in different places in tests and on paper.

I'll put the kept state and the three measures in an intermediate class, PrinterState, derived from Printer. It owns the setters and the four fields as protected members, and implements textWidth, textAscent and textInk once. Both printers then derive from it. They keep only what really differs: job title handling, printText, line, picture and ending the document, plus their own sink_, open_, lastFont_, items_ and title_. The fields have to be protected rather than private, because PrintRecorder::printText reads stretch_ to emit "stretch N", and PagePrinter::printText stores family_, points_, stretch_ and dots_ into each Item. A free function taking the four values would also remove the duplicated arithmetic. But the setters and fields would still be copied, and a new printer could still forget to call it. The base class makes the shared rule the default. The stretched helper becomes pointless, so I'll fold its scaling into PrinterState::textInk and drop it.

Behaviour must not change. The width keeps its double arithmetic and casts to float only at the end. Ink keeps the float multiply by stretch_ and division by 100.0f. Ascent still ignores stretch. The defaults carry over unchanged, so a printer measuring before any setter is called gives the same numbers as before. The PDF printer below probably derives from PagePrinter and should need no edit, but I'll check it and any other Printer subclass still compiles against the moved members.

For tests, the existing recorder transcripts should come out identical. A useful addition is to set the same font, size and stretch on a PrintRecorder and a PagePrinter, then check that textWidth, textAscent and textInk agree exactly for the same string, including a stretch other than 100. It should also check that the defaults measure the same before any setter runs.